DELETE /connections today closes only sessions that are already relaying. Sessions still in their handshake, resolving or dialing carry on and can open upstream connections under the configuration that was just replaced. DELETE should end every session, and should answer only once they have all gone. Sessions ended this way must not count as faults.

Today ServiceState holds the active configuration, the ConnectionTable, the BufferPool and the FaultCount. closeConnections calls closeAll on the table and then polls anyAtOrBelow until the connections are gone, giving up after two seconds. The table only sees relayed connections, so a session that is still greeting or stuck on an upstream that never answers has nothing that can reach it. The accept loop spawns serveClient with no handle either. I'll add a SessionRegistry to ServiceState, next to the connection table and exposed by the same kind of accessor. Every session registers itself there, and closeAll cancels what it is waiting on. Stretching the connection table to cover these sessions would muddle the listing, because sessions that have no connection yet would show up in it.

The controller has to close both the registry and the table, and keep waiting while either still has ids at or below the highest it closed. The session code needs a cancellation slot and a closed flag, so that the exception raised on cancellation is not counted as a fault. Because a cancelled dial ends by an exception, connectFirst has to close the losing attempts in a destructor rather than after its loop. A test should cover three cases. A greeted SOCKS5 client's later request gets no reply and never reaches the origin. A CONNECT stalled at the upstream does not end in a 200. The faults count stays at zero.